Two test files each define their own ConnectionWatch helper, which counts connections going up and down and waits on those counts. The two copies have already drifted apart: one can wait for downs, the other cannot. We want a single shared helper so the tests stay consistent.

This file defines a ConnectionWatch class. It holds a mutex, a condition variable and two counters, ups and downs. Changed(bool) bumps one of the counters and notifies waiters. WaitUps and WaitDowns wait up to test::kWaitMs for a counter to reach n. The other test file has a near copy, but it only has WaitUps and writes out the wait inline. The behaviour is the same idea in two forms. Any fix to one copy would have to be repeated in the other. I move the fuller version, the one with both waits, into a shared support header next to FillSendQueue and LogCapture, in namespace test. I include it in both files.

Each file then brings the shared class in with `using test::ConnectionWatch`, so call sites keep the unqualified name and do not change. The shared header needs the mutex, condition_variable and chrono includes, and access to test::kWaitMs, probably through Loopback.h or wherever that constant lives. That still needs a look. The other file gains WaitDowns without using it, which does no harm. The existing tests that call WaitUps and WaitDowns should pass unchanged. That is the check that the extraction kept the timeout and the >= comparison.